Defining a unique or primary index over a column whose values repeat should be refused. Today the database gives no such guarantee. Whether the index is added to a closed table, added to an open one, or requested through a structure rewrite, a refused unique index must not change the table on disk. It must not appear among the table's index definitions. The error must name the table, the index and the first repeated key in that index's own order. Where keys do not repeat, the index should be created as usual and should keep rejecting duplicates afterwards.

A unique index is a promise that no two records share a key. If the engine can build one over data that already has repeats, later lookups, seeks and inserts rest on a false premise. Each path that creates an index needs to check the data it is indexing before the index is accepted. That means adding an index to a closed table, adding one to an open table, and restructuring with new index definitions. I still need to confirm how each path behaves today, but the error texts I want are "TDbDataSet.InternalAddIndex - key violation." for adding and "TDbDataSet.InternalRestructureTable - key violation." for restructuring.

For the check I plan a helper on the table engine, FirstRepeatedKey(indexNo). It walks the built index in order and returns the record number of the first record whose whole key equals the one before it, or -1 when nothing repeats. Comparing neighbours in the index order is cheap once the index is built. It also tells me which key to report. With descending options the first repeat is a different key, so over orders 1,2,2,3,3 the message should say 2 for ascending and 3 for descending. The key is formatted from that record, and a compound key is joined with semicolons, for example "n2;2". I prefer this to checking each insert one at a time while building, because I can reuse the existing build and get a clean answer before committing anything.

The hard part is leaving no trace. When the index is added to a closed table, the refusal must happen before any index file or header change is written, and the table must end up closed again. When the table is open, the half-built index has to be dropped from both the engine and IndexDefs so that IndexOf returns -1 afterwards. For a restructure, the check should run before any records are copied. Otherwise a failed restructure would leave a partial new container behind. This error arrives wrapped by the restructure's own "Error in TDbDataset.RestructureTable - " prefix.

Edge cases: ixPrimary has to be treated as unique. A compound index such as Order;ID can be unique even when Order alone repeats, so the comparison must cover the whole key and not just its first field. Refusing one index must not disturb the others. The current ixOrder walk should still give 1,2,2,3,3.

The tests go in the structure-change suite. One loop tries unique, primary and descending-unique on a closed table and checks the exact message and that the table stays inactive. Then the bytes are checked unchanged. On the open table, a good compound unique index is made and a bad one is refused. Neither refused index may appear in the definitions. After removing the good index and closing, T.dat must be byte-identical to before.

The refused restructure must leave the stored bytes unchanged. Finally, after deleting the duplicate rows, the unique index is accepted. An insert of an existing key must still throw, and after a restructure a fresh walk over ixUnique must give 1,2,3. The file's header comment also gains a line saying a unique index is refused over keys that repeat.